When a run is sent from the main window to the powder window, only an X-ray yes/no polarisation flag goes with it. The refinement window gets no radiation information at all. Both windows should know which kind of radiation the run used, so they can treat X-ray and other radiation kinds correctly.

Right now handRunToPowderWindow reduces runRadiation_.kind to a boolean, run.polarised, which is true only for RadiationKind::XRay. handRunToRefinementWindow passes the inputs and the kAlpha pair but says nothing about radiation. So the refinement window cannot tell an X-ray run from any other kind. The powder window sees only the one bit that polarisation happens to need. I'll pass the RadiationKind itself into both Run structs, as run.radiation. Each window can then work out polarisation or any other radiation-dependent behaviour for itself. That beats adding a second boolean to the refinement Run, which would copy the same narrow choice and need changing again the next time something depends on radiation kind.

This means both Run structs need a radiation field in place of, or next to, polarised, probably with a sensible default. Whatever in the powder window reads polarised now has to derive it from radiation == XRay. A test should check that a non-X-ray run reaches both windows with its kind intact, and that the powder window still applies polarisation only for X-ray.